When the app runs in a web browser, the About window and every other window expand to fill the whole page instead of keeping their own size. Message boxes fail too, because a browser cannot run a blocking modal loop. Windows should appear at their natural size, and messages should still block the app until the user dismisses them.

Mn_About_Click un-minimizes the single Form_About, calls show(), then raises and activates it. In a browser build, show() makes a top-level window take up the whole page. Calling setVisible(true) gives the same result on the desktop and avoids that fill behaviour, so I use it here. The main window in the entry point needs the same swap. The un-minimize step, raise and activateWindow stay as they are, so choosing About again still brings one window to the front.

showMessage builds a QMessageBox on the stack and calls exec(). That needs a nested event loop, which the browser cannot provide. Instead I allocate the box on the heap with this as parent, set WA_DeleteOnClose and ApplicationModal, and make it visible. The handler now returns while the box is still open. The box keeps blocking the other windows until OK closes and deletes it. Any caller that expects the message to be finished by the time showMessage returns needs a look. The test helper that reads the box from a zero timer also depends on the old behaviour: its comment about running inside the box's own modal loop has to change. A test should confirm that after the action the box is open and modal, and that pressing OK deletes it.